When importing without overwrite, the XML, INI and row-based importers check whether a value already exists. That check turns any failure to look up the key into "not found", so an existing value can be overwritten. Such failures should stop the import instead.

Today IsSubkeyValueExist does the whole lookup inside a try with catch (...) returning false. For an empty path it calls IsValueExist on this key. Otherwise it calls __FindKey with throwMissing false and then IsValueExist on the found key. That is fine for a nothrow query. But ImportXml, ImportIni and ImportRows use the same call to decide whether to skip a value when overwrite is off. If __FindKey or IsValueExist throws, the importer reads it as "absent" and writes over data it never managed to inspect.

I will move the lookup into a private helper, __HasValueAt, that lets exceptions through. IsSubkeyValueExist becomes its nothrow wrapper, so its public behaviour stays the same. I am not adding a throwing flag to the public method, because that would change a KL_NOTHROW signature. The three importers call the helper instead. ImportRows is a free function that calls it through root, so it probably needs friend access to the private member; I still need to check that. A missing key must still give false, since throwMissing stays false. A test should make the lookup throw during a non-overwrite import and then assert that the import propagates the error and the existing value is left unchanged.